The output window sometimes shows a deflection of "0" when nothing was computed: with no pavement or barrier type chosen, or with more than five lanes. A zero is a believable deflection and can end up printed or reported, so the box should simply be empty. Also, when the total offset or design speed lies outside what the tables cover, the extrapolated result appears with no warning. The user should be told, in their own number format, that the deflection is extrapolated. And when a calculation stops, the user should learn which input to correct and be able to calculate again.

Today `CalculationFindings::shownResultText` returns empty only when the calculation was stopped. When pavement or barrier type is missing, or when `tooManyLanes` is set, it returns "0". The batch columns avoid this for the missing-selection case with their own `MissingSelection` check. The single output window has no such check and puts a zero in front of the user. Nothing in the findings records that the model ran outside its grid, and a stop carries only its reason, not which input box is at fault.

I want one predicate for "a usable deflection is on screen": not stopped, a deflection exists, and not too many lanes. I will call it `deflectionShown`, and `shownResultText` returns the result text only when it holds. Keeping the "0" and adding a message beside it would still leave a number someone could copy. Beside it, `notComputed` folds the two missing-selection flags together so the calculation can return early without evaluating the model.

Range notes are a list of a quantity plus its value, already formatted with `SevenDigitText` and the user's decimal separator. That way the note reads like the result text. They are filled only after the missing-selection check, right before `MaxDeflection`, so a row that stops earlier or is not computed never claims an extrapolation. The bounds are strict: D below `MinGridOffset` or above `MaxGridOffset`, and likewise for speed, so the edges count as inside. I document the limits as 8 to 62 ft and 30 to 80 mph, matching the note text, but the grid constants still need a check that they agree.

For a stop I add the box to correct:
- **Unreadable input:** the first of lane count, lane width, barrier offset or design speed that failed.
- **Total offset overflow:** whichever of the lane term and the barrier offset is larger in magnitude.
- **Lane count warning:** the lane count.
- **`MaxDeflection` overflow:** the design speed.

The batch code then shows range notes after the reading notes, takes the deflection column straight from `shownResultText`, and appends the stop or no-deflection message only when none is shown. The driver drops the end-program action on overflow. Tests should pin the empty result when pavement is missing, the exact range-note wording with a comma separator, each box-to-correct choice, and that values exactly on the grid edge add no note.